When one operation queues several frames, such as a mute switch that sends the set and then the read, the device can refuse the first frame before the rest are queued. Nothing should reach the line until the whole operation is queued. The refusal must still drop the follow-up read and report the out-of-range status. The fault test should check both of these so the guarantee cannot quietly regress.

Today refusalBeforeTheRestIsQueued queues SetMute through the worker. It yields while worker->isBusy() for at most 300 ms, then queues ReadMute. The point is to let the device refuse the mute while its read is not yet queued. That models the worker sending each frame as soon as it is queued. The worker now runs its response timer on its own thread and waits briefly on the port for quick answers, and the switch is to group its frames with SerialWork::Batch. So the test should follow the batched path: open a Batch, queue SetMute, and then hold.

The hold becomes an unconditional 300 ms wait, longer than the device takes to answer a frame. Waiting on isBusy() would prove nothing here, because with the batch open the worker should never become busy. After the hold I assert !worker->isBusy(), which pins that nothing went onto the line while the batch was open. Then I queue ReadMute and let the scope end, so the batch closes and both frames go out. The existing waitStatus(kOutOfRange) check and the later check that the next operation is the first thing on the line still cover the drop of ReadMute. I also extend the comment above the test to say that the switch batches its two frames. Whether the mute switch in the window really opens a batch still needs checking in its code.